Report writing, CSV export, diagram pictures and the reports tab all sit in the catch-all app module. The CLI reaches into the GUI application layer for these headers just to produce reports and pictures. Those pieces should live in modules named for what they do, so that command-line and benchmark code can depend on them without depending on the app layer.

This CLI source includes app/CsvExport.h, app/DiagramPictures.h, app/ReportWriter.h and app/ReportsTab.h. The headers are being split out of app by role. CsvExport and ReportWriter go into report, DiagramPictures into diagrams, and ReportsTab into forms. A compatibility forwarding header left in app is the easy shortcut, but it would keep the old coupling alive. So I'll update every include to the new paths and keep the block sorted alphabetically. The new lines are diagrams and forms between design and i18n, and report after platform.

Other users need the same edit. That means the output benchmark, the reports widget, the picture-command CLI file (where DesignCatalogue also moves to designfile), and the new ReportActions and CSV tests. The build files probably need the new directories and moved sources listed. Nothing in this file's logic changes. The check is simply that everything compiles and the existing CSV and report tests still pass.